The benchmark's plain read(2) baseline reads into an ordinary heap buffer. The stream's window buffer is now page-aligned, so the baseline no longer compares like with like. The baseline's buffer should be page-aligned too, so the comparison with the stream's reads stays fair.

PlainRead opens the file and reads it to the end with read(2), in chunks of kova::kMediumWindowSize. It reads into a std::vector<uint8_t>, and the vector gives only the default heap alignment. TXCustomBufStream now allocates its window with a 4096-byte std::align_val_t, because the kernel probably copies a page-cache page into an aligned destination faster. If the baseline keeps an unaligned buffer, part of any gap between the two measures alignment and not the stream's own overhead.

I allocate the buffer with the aligned array form of operator new and keep a 4096 alignment for it. A unique_ptr with a function-pointer deleter owns it, and the deleter calls the matching aligned operator delete[]. Passing the same alignment to the delete matters: the unaligned delete would be undefined behaviour. The unique_ptr has no size(), so the read loop passes kMediumWindowSize directly. This needs <memory> and <new>. The timing and the running total stay as they are. A check worth adding is that the buffer's address is a multiple of 4096.